The notice box and the yes/no question box each set up their message label separately: object name "Label1", Courier New with a typewriter fallback, plain text. Two copies can drift apart, and the boxes should keep showing the same fixed-pitch text. The label setup should be defined once and shared.

Today the FormMSG constructor builds Label1 inline. It names it "Label1", gives it a Courier New font with QFont::TypeWriter as a style hint so a fixed-pitch font is used where Courier New is missing, and sets Qt::PlainText. FrmDaNet repeats the same lines. I'll move this into a free function, MessageLabel(QWidget* parent), in the zv namespace, declared in form_msg.h so FrmDaNet can include that header and drop its own QFont include. A base dialog class or a QLabel subclass would be heavier than this needs.

The function covers only the setup that is really common. Each caller keeps its own settings afterward: FormMSG sets its alignment, and FrmDaNet sets word wrap and a minimum width. Parenting through the argument keeps ownership as it is now.

A test should check that both boxes' Label1 have the object name "Label1", PlainText format and the TypeWriter style hint.